When a user changes the TCP wait time or retry count in the settings dialog, the change applies to the connection only after the document is reopened or a new one is made. New values should hold from the very next network wait. The settings handler also has to follow the document's move to a required registry and to scoped view hints.

OnSettings copies the dialog's connection fields into config_. The new wait and retry values reach the transport only through ApplyTransportSettings, and that call is made on new and open, so an edit made in the dialog has no effect yet. Until now ApplyTransportSettings set process-wide values through net::SetTcpWaitSec and net::SetTcpRetryCount. It is moving to hand the timeouts to nntp_ directly, which means it is no longer const. Once config_ holds the dialog's values, OnSettings should call it. The connection reads the timeouts at every wait, so the next wait picks them up without reconnecting, and I don't need a separate path for that.

The constructor now takes the registry as a reference. The null fallback to Registry::User() therefore goes away, and reg is simply registry_. The hint is now the enum Hint::Article. A test should change nTcpWaitSec in settings and then check that nntp_.Tcp().Timeouts() reports the new value without reopening. A second test should confirm that post parameters filled afterwards carry it too.